A single malformed line in a user hive currently makes the whole hive unreadable, which breaks proxy lookup over one bad entry. Bad lines should be skipped and the rest of the hive still used. A hive that genuinely cannot be read, such as an oversized one, must still fail cleanly.

The UnreadableUserHiveFails test overwrites the hive named by TOVREL_USER_HIVE with the text "this is not a registry file" and expects WinHttpGetIEProxyConfigForCurrentUser to return FALSE with fAutoDetect set. Once the hive reader skips malformed lines instead of rejecting the file, that content probably just reads as an empty hive. The test would then no longer exercise the failure path, so it needs a different way to make the hive unreadable as a whole. I considered removing read permission, but that probably does nothing when the suite runs as root. A missing file probably counts as an empty hive rather than a failure.

Size is the condition I can rely on. I plan for the reader to refuse hives above 64 MiB. The test opens the hive for writing to empty it, then uses truncate to extend it to (64 << 20) + 1 bytes. That yields a sparse file that costs almost nothing on disk, and it needs unistd.h. Going one byte past the limit pins the boundary exactly. A short comment in the test should explain why a bad line alone no longer counts as unreadable.